When the calendar closes with nobody there to answer, and a date was changed both here and in the data file by another program, both texts are kept today as two separate rows for that date. The page shows only one row per date, so after the next start one of the texts is out of sight and a later save may not keep it where it belongs. Both texts should instead go into the date's single row: the user's text first, then a line break, then the file's text. The same should happen when the session ends while the "changed on both sides" question is still open, because nobody answered it.

When `EndUnattended` runs and a date was changed on both sides, the keep-both path appends the file's row after the user's. The result is two rows with the same date, such as "2026,04,13,元+more" followed by "2026,04,13,ファイル側". Nothing asks the user, which is right. But the page and the popup work with one row per date, so the second text is kept in the file without a place in the day's cell. On the next start it is either hidden or left to whatever a later save does with duplicate dates. Keeping two rows is the obvious route and is what the code does now, but it keeps the data only on disk, not in what the user sees and edits.

I'll merge both texts into the one row. The user's text comes first, then ":::" (the file's encoding of a line break), then the file's text. After a restart the cell then reads "元+more\nファイル側", and the next save treats it as an ordinary edit of that row. Texts that already contain line breaks simply chain, so "朝:::昼" and "雨:::傘" become four lines. A memo date works the same way as a day. Later dates have to stay after the merged row rather than being reordered. Images from both sides should be joined with the user's list first, with no duplicates.

The second case is the session ending while the Yes/No question is up. When the session closes the box, it returns "no". If I take that at face value, the user's text is thrown away on an answer nobody gave. The handling around the box needs to notice that the end came while the box was open and use the keep-both merge instead of the returned button. The shutdown path has to do the same, including the rescue copy written when the save after the SIGTERM fails: that copy must hold the merged row. That code still needs a look for where the end flag is checked. The question text is also being checked for full-width punctuation, and albums should keep photos another machine added. Those are tested nearby but are separate from this file.

In this file, the first test puts rows before and after the 13th and checks that the merged row stays between them. It also checks that no box appeared. It then builds a fresh `CHiyomiDlg`, checks the cell's two lines, types "!" and saves with F5. The expected file keeps the row in place with "!" appended. The second test answers `IdNo` and uses `rec.whileUp` to call `OnEndSession` while the YesNo box is up. It expects the merged row, not the file's text alone.